Withholding counts only the first row of each month from the pay record and silently drops any later row for that month. A second payment in the same month, such as a separate bonus, is therefore left out of the year's totals, and the tax withheld comes out too low. Every row of a month should be added in, while that month still counts as one paid month with one allowance. Year settlement should read the rows the same way.

Right now `sumMonths` keeps a `MonthSet`, and any row whose month bit is already set is skipped. That is where the first-row rule comes from, and both the header and the `settleYear` comment document it. I will drop the skip. Every row of months 1..before-1 is added to the total and to `withheld`, and the month bit is just or-ed in, so a month still brings one allowance however many rows it has. Rows whose month is outside 1..12 stay ignored. Rejecting duplicate rows is not the right fix, because several payments in one month are normal.

Summing every row weakens the overflow argument. Each amount is still clamped to ±kMaxHundredths, but the sum grows with the number of rows, so the header now states a limit of up to 100 rows of a year. That matches `percentOf` accepting amounts within ±(100 × kMaxHundredths). Because every row is now processed, I will inline `percentOf` and `clampHundredths` and avoid clamping when a row's values are clearly in range. The existing test's second March row should become a real payment. It should show gross 25,500, tax 255 at 3 %, and withholding 105, with `builtFrom` unchanged.